The main form's buttons and check boxes cannot be reached with Alt plus a letter. Two of its buttons even read the same, "Select...". The same holds for the About box's OK button. Anyone who works from the keyboard has to tab through the form to reach Start, Cancel, either Select button or the two options.

Every button and check box should have its own Alt-letter, and no two visible in one window should share a letter. The two Select buttons must be told apart by their keys. The dialog tests should fail whenever a button lacks an Alt-letter or clashes with another.

Form1 builds its controls through Controls::place. The captions are plain strings: "Select..." twice inside Frame1, then "Start", "Cancel" and the two check box labels. None of them carries an ampersand, so Qt registers no mnemonic shortcut. Enter already reaches Command1 because it is the default, and Escape reaches the dialog's reject. Every other control can only be reached with Tab or the mouse. frmAbout's cmdOK is the same with "OK".

The fix in Qt is to mark the letter in the text itself. A separate QShortcut per control would drift from what the caption shows, and the underline would not appear. The real work is choosing the letters so that no two clash in one window. Start takes S and Cancel takes C. The two Select buttons then cannot both use S. I give btnSource the L ("Se&lect...") and btnTarget the T ("Selec&t..."). That puts T on the button that sits beside the "Target:" label, which helps a little. The web-sized check box takes W. For "Offer skipped photos again" I pick the g in "a&gain". That stays well clear of the other letters and does not rest on the first letter of a phrase that may change. In the About box, &OK is enough, since it stands alone there.

There are a few edge cases. Any literal ampersand in a caption would now need doubling, but none of these captions has one. The Source and Target line edits stay without mnemonics, because QLabels only give one through a buddy and none is set here. That could be a later step, but the test only covers buttons. Text that changes later matters too. Both check boxes keep their captions here, but if code elsewhere calls setText on a button at run time, its new text needs a mnemonic as well, and I still have to check for that.

Outside this file, frmAbout's OK button changes too. The dialog test that already walks each shown widget gets a new assertion. For every QAbstractButton it takes QKeySequence::mnemonic of the button's text and checks that the result is not empty. It then compares that key against every other button found under the shown window. A button is skipped when it is the same button, sits in a different window, or is not visible to the window. The skip on other windows and hidden buttons keeps the check from flagging controls that cannot be pressed together.

The test should pin down two things. First, each visible button and check box has a mnemonic. Second, none of them shares its key with a sibling in the same window. The failure message should print the offending text, so a clash such as two "Select..." captions points straight at the button to fix. Because check boxes are QAbstractButtons, the loop covers chkWebSized and chkOfferSkipped without extra code.